When a menu entry has no tool window behind it, clicking it still asks whether to save the edited PLU, and a "yes" or "no" answer can then do nothing visible. Such an entry should leave the PLU alone and ask nothing, since the prompt is pointless and confusing.

Today openTool calls plu::AskSavePLUChanges first and returns only when the answer is 3. It looks up the tool window through toolWindowOpener afterwards. So for an entry that toolWindowOpener does not map to a window, the user still gets the save prompt. Whatever they answer, probably the PLU gets saved or its edits dropped, and then nothing opens. The fix is to resolve the opener first and return when it is empty, before any prompt. I also keep the opener in a local so the lookup runs only once. Then I call open with the menu text the same way as before. Answering 3 still cancels as before.

A test should check two things. For an entry with no window, no dialog appears and the PLU stays unsaved and unchanged. For an entry that has a window, the prompt appears and answer 3 keeps the window closed.